Opening a drive through the engine's exports does not actually open anything. Past its log line and the check for a missing drive array, the simple initializer always returns 0. Listing, path lookup, record lookup and reading are all stubs that return nothing, so a host can never list or read files from a drive, and recovery has nothing to copy.

FAT12, FAT16 and FAT32 drives should open, list their files and read their contents. Drives with no recognised file system should still allow raw reads. A drive must not be swapped out while a read on it is still running.

Today `DriveInitialize` stores the caller's settings and runs `DriveInitializeSimple(current->DiskNumber)` inside `engine::guarded` with a fallback of -1. Anything not above zero ends in `reportInitFailure`. `DriveInitializeSimple` only logs and checks `engine::state().drives`, then returns 0 either way, so every initialization fails. `FileGetNext`, `FileGetPath`, `FileGetInfo` and `FileRead` return null or 0 unconditionally. The search code finds "the current drive" by looking up `settings->DiskNumber` in the drive array on every call. Nothing keeps a reader object, so there is nothing to dispatch on.

I will move the real work into a helper that opens drive `index`, calls `drive->Initialize()` so the boot-sector fields are fresh, and reads `FileSystemCode`. For a FAT code it builds a `CFAT` over the drive and initializes it. NTFS has no reader yet, so it only clears the NTFS slot and records the drive as current. A drive with no file system falls back to the drive's own `Initialize`. If the chosen path yields 0, including an unrecognised code or the NTFS case, I log the failure, retry with the plain drive initialization, and still record the drive as current, so raw reads keep working.

The engine state will hold the FAT reader, an NTFS slot, a `currentDrive` pointer and a `std::shared_mutex`. The file exports dispatch on the stored drive's code instead of re-deriving it from settings. That ties each reader to the drive it was built over, even if `DiskNumber` later changes.

The lock matters because recovery and other threads read while a host may call `DriveInitialize` again. `FileRead` takes it shared, so several reads can run at once. Initialization takes it exclusively, so it waits for reads in flight and never frees a reader under one. `FileGetNext` and `FileGetPath` take it exclusively too: the FAT reader's iteration cursor and probably its path buffer are shared mutable state, and a shared lock would not protect them. The search thread's `currentDrive` lookup will take the lock only long enough to copy the pointer. Holding it across the search would deadlock, because hit handlers may call these exports, which lock exclusively. The drive object itself lives in the drive array, and a host probably does not rescan while a search runs.

The array can also free drives on rescan or unload. To cover that, I will add a function in the engine namespace that drops both readers and clears the drive under the exclusive lock. Callers of the array's refresh and teardown still need to be checked so it runs before drives go away.

Other changes and smaller details:
- `reportInitFailure` should skip posting when `NotifyWindow` is 0.
- The guarded fallback becomes 0, which is what callers treat as failure anyway.
- On failure, `DriveInitialize` clears `currentDrive` so later reads return 0 rather than touching a drive that failed to open.
- `FileRead` rejects a zero size or a null record, buffer or drive before building a `FileReadRequest`.
- `FileRecovery` and `DoFileRecovery` leave this file; they probably belong with the recovery writer, and I still need to confirm where they land.

A test should load a FAT16 image into an in-memory drive, initialize it, and check that listing returns records and that reads of those records match the image bytes. Recovery tests built on that listing cover whole copies, progress, stop, short reads and refusals, and they release the readers between runs.